The trace dialog, where a single incident's ECG is viewed, offers only Save, Print, Print Preview and Back. There is no way to get the recording out as a standard signal file for analysis in other tools. Users want to export the incident they are looking at to EDF+, WFDB or CSV straight from that dialog. A saved incident should carry its record's patient details into the file, so the exported data stays tied to the right patient.

The trace dialog header declares four buttons today. They are wired through the ID enum (Save 6002 through Back 6005), one click handler each, and a bitmap button plus caption text member per button. The header comments say its methods are split between TraceDlg.cpp and TraceDlgActions.cpp. There is no export entry point here. The export formats and the format-choice dialog are being built as a shared flow, so the trace dialog only needs to hand its incident to that flow.

I will add the new button the same way as the other four. It gets an ID_Export_Button after Back, numbered 6006, and an OnExportClick handler declared with the other handlers. It also gets exportbtn and exportBtnText members, so makeButton can fill them like the others. Writing format code inside the dialog would duplicate what the main frame's "Export Files" path needs, so the handler should only look up the patient details and delegate. The header comments listing the buttons and the actions file also need updating.

Beyond this file, several things have to change. The event table needs an entry for the new ID. The button grid goes from four to five columns, with Export placed before Back. The actions file needs the handler. That handler looks up the incident's record by recName in the cache DB; when the index is negative (an unsaved incident), it exports with empty patient details instead of failing. A test should check that the button exists and routes to OnExportClick, and that both the saved and unsaved cases reach the export flow.